Compiling with shadowing warnings turned on flags the `Session` constructor, because its parameters have the same names as the members they set. The warning should go away without changing how a session starts up, so the build stays free of warnings.

The `Session` constructor takes `const ImageSet& images` and `Random& rng`. It stores them in the members of the same names, and it fills `Image` and `Image5` by calling `images.find` with `pictures::kWindowZero` and `pictures::kClipArtPreview`. Inside the initializer list, `images` means the parameter, so the code works. But every parameter shadows a member, and a shadow warning reports it. I rename the parameters to `imageSet` and `random` and leave the member names alone. The rest of the code refers to `session.images` and `session.rng`, and suppressing the warning with a pragma would hide real shadowing elsewhere.

The `find` calls must use `imageSet`, not the member `images`. The member version would depend on declaration order, which I would still have to check. Behaviour does not change: the slots start exactly as the doc comment says, and `cut` starts empty. Other constructors and conversions that trip the same warnings need the same treatment. Existing tests that `Image` and `Image5` come from the image set should pass unchanged, and a clean warning build is the real check.